Several test suites each carry their own copy of the code that reads and clears a fixture module's call log. The copies have drifted: one reports a missing log as "<no call log>", others as "<no log>". All suites should share a single, consistent way of doing this.

Right now each suite's CallLog looks up FIXTURE_EXPORT_CALL_LOG with host::LibrarySymbol, reinterpret_casts it to FixtureCallLogFn, and returns a fallback string if the symbol is missing. ClearCallLog does the same with the clear export and does nothing if it is missing. The coretest file is slightly different. Its private LogFrom takes a raw library handle, because CallLogOfFile gets that handle from dlopen with RTLD_NOLOAD rather than from a TestModule. So a helper that only takes a module is not enough. I need a shared header with a module-based CallLog and ClearCallLog, plus a variant that takes the library pointer.

I keep each suite's own CallLog and ClearCallLog wrappers so their call sites stay as they are, and I drop the direct includes of fixture_api.h and host/library.h. The shared fallback text means at least one suite will report a missing log differently than it does now. I still need to check whether any assertion compares against "<no call log>" or "<no log>". Tests should cover three cases: a module without the export returns the fallback, clearing such a module is a harmless no-op, and a real module's log reads back and then empties after a clear.